Some devices finish their login at a prompt that does not end with one of the usual prompt marks, such as "[router]" or "Console> (enable)". Today such a login is reported as a failure. Separately, a prompt, echo or clock redrawn on the cursor's line is taken as proof that a listing went on. Logins should succeed at any real prompt, and only finished lines should count as more output.

At the moment LoginStepRefusal treats the device as standing at its prompt only when LooksLikePrompt(standing) holds, which means the line has to end with one of kPromptMarks. A line like "[router]" or "Console> (enable)" fails that test, so the login falls through to a refusal whose reason is the prompt text itself. I would rather define being at a prompt by what the line is not. It has to be non-empty, it must not be a login question (AskedFor returns None), and it must not be a refusal line, unless that line also ends like a prompt. Growing the list of prompt marks would never keep up with vendors. Since LoginStepRefusal now needs AskedFor, this file has to include the login-questions header. Tests should cover a bracketed prompt and an "(enable)" prompt being accepted. They should also check that "Password:", an empty line, and a refusal such as "% Login invalid" are still failures.

ListingWentOn can return true for an answer with only one line. The last line of an answer is the row the cursor is on, and it never ends in a line feed. A prompt or right prompt redrawn there, an echo, or a clock update would therefore look like output. I plan to require at least two lines, so that at least one line is finished. A test should pin that a single redrawn prompt row does not count, while one finished line plus the row does.